Today the documents commands can only produce a PDF of a document description. There is no way to take a module's list, as the user currently sees it, and save it as a CSV file for a spreadsheet. Users want an "exporter_csv" host command that saves the displayed list of a module to a CSV file, with the current search, status filter, sort and training-space choice applied. It should report how many records were written and where the file went. Modules can hold very large lists, so the export has to work on the whole list without the client shipping every record back to the host.

At present the documents command set holds one entry, exporterPdf, which saves a PDF into the documents folder through enregistrerFichierLocal and returns the path and a message. Nothing turns a module's list into a file. The list the user sees is already computed on the host side by the list engine (pont.moteurListe().vue with a RequeteListe), and a CSV writer for a module's records is arriving with this work (ecrireCsv in documents/csv.hpp). There are two ways to do it. The screen could fetch every page and send the records back through the core's ecrireCsv operation. Or the host could read the shown list where it already lives. With a hundred thousand tickets, the first way moves the whole list across the bridge twice. So I am building the export on the host side.

The command resolves the module with moduleParId and fails with a clear "Module inconnu" message when the id is unknown. It then fills a RequeteListe from the same arguments the screen uses: module, recherche, filtre (defaulting to "TOUS"), tri via lireTri, and formation. This way the file matches what is displayed. To get every row rather than one page, I set nombre to a very large value. I use half of size_t's maximum rather than the maximum itself, probably so that any offset-plus-count arithmetic inside the engine cannot overflow. That needs a look. A failed vue is passed back as an error. The rows are json values, and I collect pointers to their objects, since ecrireCsv takes a vector of const object pointers. The lines stay alive inside the page for the whole call, so the pointers are valid.

On edge cases, an empty list writes no file. It answers nombre 0 with an empty chemin, so the screen can tell the user there is nothing to export instead of leaving an empty file behind. The CSV text is base64-encoded before it goes to enregistrerFichierLocal, because that function takes encoded content, the same as the PDF path. The final flag is false, as opposed to whatever the PDF path passes. The command needs Acces::connecte and declares dossierApp and nomFichier as required. New includes are the catalogue definition, the CSV header, the list workspace header and <limits>.

For tests, the key points are these: an unknown module gives an error; search, filter and sort shape the rows in the file, in the displayed order; an empty result gives nombre 0 with no path; and the returned count equals the number of data rows written. The CSV bytes themselves (BOM, separators, formula neutralising) are already covered by the csv writer's own tests.